When saving, the dialog's suggested name "Tilmo-kesp.png" does not follow the type the user picks, so choosing JPEG still proposes a .png name. Typed names are also mishandled: the dialog appends the type's extension behind a name that already has one, giving names like "a.bmp.jpg". A name typed without an extension can end up with the other type's extension. The wanted behaviour: the untouched default name follows the chosen type, a typed extension is kept, and a bare name gets the chosen type's extension. A file the dialog never asked about replacing must not be overwritten.

The save dialog is moving from the old common dialog, which the dialog test drove through its numbered controls `cmb1` and `edt1`, to the Common Item Dialog. `save_file_dialog` now returns a `std::expected` so that a failure to create the dialog can be reported instead of looking like a cancel. With the new dialog I cannot simply take its result as the file to write. Wine's implementation appends the selected type's extension behind a typed name that already has one, so "a.bmp" comes back as "a.bmp.jpg". It can also leave a .png ending on a bare name after the user switched to JPEG. The default name "Tilmo-kesp.png" likewise stays .png when the type changes, unless the program rewrites it.

I could try to steer the dialog itself with its default-extension settings. But that behaviour differs between Wine and Windows, and only a dialog-driving test could check it. Instead I am putting the rules into plain functions. `default_name_after_type_change` maps the shown name and the new type to an optional replacement. `final_save_path` takes the dialog's result, the text in the name field when OK was pressed, the type, and an `exists` callback. They take no window handles, so unit tests can cover every case. The callback keeps the filesystem out of those tests. `save_type_at` turns the dialog's 1-based type index into `SaveType`. Index 2 is JPEG and every other index, including 0 when no type is reported, is PNG.

For the default name, only an exact match of "Tilmo-kesp.png" or "Tilmo-kesp.jpg" counts as untouched. "tilmo-kesp.png" in another case, "Tilmo-kesp.jpeg", a bare "Tilmo-kesp" or an empty field all count as the user's own and stay. Anything looser would overwrite something the user typed.

For the final path, I take only the filename of the typed text, so "sub/b" is treated as "b". If that is empty, the dialog's result stands. If the chosen filename is neither the typed name itself nor the typed name with ".png" or ".jpg" appended, the user probably picked a file in the list, and that choice wins. Otherwise a typed extension is kept, whatever the type; a name with none gets the type's extension. I append the extension as text, not with `replace_extension`, because "resim." has to survive. The test expects "resim." as written, with the trailing dot treated as the user's own ending. One more guard matters: the dialog asked before replacing only the file it named. If the kept name differs from the chosen one and already exists, I write the chosen name instead, so nothing is replaced without being asked.

Beyond the header and implementation, the header needs `<functional>`, and the dialog test now finds the type list and name field by what they are. The type list is the visible combo box listing "JPEG", and the name field is the visible edit. Control numbers don't carry over to the new dialog. The test also presses Cancel as well as OK. The callers of `save_file_dialog` still need a look for the new return type.

The unit tests should pin down several things: the extensions "png" and "jpg", the index mapping including 0 and 3, and the default-name table, including the near misses that must stay. The final-path table needs the bare name under each type, including when the dialog added the wrong extension or none. It also needs the trailing dot, kept own extensions with a doubled ending, a folder in the typed text, a list pick, and empty typed text. Finally, three existence cases: "a.bmp" already existing, the dialog itself choosing "a.bmp", and "resim.jpg" already existing.